Each program's main ends on its own: it prints the failure message with the program name, prints usage errors plainly, and runs the leak and open-file checks before it returns. These endings repeat from main to main and can drift apart. The mains should share one consistent way to finish, whether the run fails or succeeds.

The header gathers the helpers every main uses, for example showprogramversion. It has nothing for the end of a run, so each main probably writes its own stderr message from the error buffer and calls checkspaceleak, checkmappedspaceleak and checkfilehandles itself. I will declare four helpers. showprogramfailure prints "<programname>: <message>" and returns 1. showfailurebycode takes a negative step code. For -1, a usage or option error such as the "missing options" text that checkoptionsgiven now writes, it prints the message alone. Any other code it prints the way showprogramfailure does, and it also returns 1. showplainline is the verbose printer for the index tools. finishprogram runs the three checks, each of which exits with 1 on a held resource, and returns 0.

Returning the exit status lets a main write "return finishprogram();", so it does not need separate statements. Every main then has to switch to these helpers, and their definitions have to be written.

Tests should pin down:
- the exact stderr text for code -1 and for any other code;
- a return of 1 on failure;
- a return of 0 when nothing is leaked.